The settings tests have grown heavier than what they guard. The fixed-point check is a long table of odd spellings, such as truncated decimals, a leading dot, "-0", exponents and full-width digits, and the fuzz target already compares any text against a reference reader. The hostile-file start-up carries an extra huge-team-name row. The file-placing helper has two failure paths with two different messages. I want these tests trimmed. The fixed-point test should pin only the 64-bit ends, on both sides. The obstacle helper should fail one way. The suite should stay quick to read without losing what matters.

Today `place` handles its obstacles in two steps. For any obstacle from `Obstacle::Folder` upward it calls `putStrangeFile` and stops with "cannot make" if that fails. It then builds a `QFile`, returns the path for those obstacles, and otherwise writes the contents, flushes and sets the 2001 modification time, stopping with "cannot write" on any failure. That is two checks of the same `obstacle >= Obstacle::Folder` condition, and two fatal messages for what is really the same event: the test could not set up its file.

I want a single shape for this. If the obstacle is a strange file and `putStrangeFile` succeeds, return the path at once. Otherwise fall into one condition: the obstacle was a strange file (so placing it failed), or the open, write, flush or time-setting failed. All of these end in one "cannot make" fatal. Short-circuiting matters here. When a strange file failed, the `||` chain stops before `file.open`, so nothing is written over whatever is at that path. For the ordinary-file case the behaviour is unchanged. The close and the read-only-folder permission step after it stay as they are.

The fixed-point test checks parsing and writing on nine rows: truncation to four decimals, ".5", "-0", "1.2.3", "1e3", one past the maximum, and full-width digits. The comment itself says the fuzz target checks any text against a reference reader, so the general spellings are covered there. What a hand-written test still earns is the exact edge of 64 bits. I plan to rename the test to say that and compare `FixedPoint::fromText` directly against an optional built from the qint64 minimum and maximum units. I also want rejection one step past each end, "922337203685477.5808" and "-922337203685477.5809". The old table only probed past the positive end. The asymmetry is the interesting case, because the minimum's magnitude is one unit larger than the maximum's. A parser that negates late, or checks against max for both signs, would fail exactly there.

The new form relies on a few things I need to check before leaning on them. `FixedPoint` must have a way to build from units. There must be an equality that `QCOMPARE` can use on `std::optional<FixedPoint>`, ideally with readable failure output. `fromText` must take a `u""` literal. If any of these is missing, it is a small addition beside the type. I drop the `toText` round-trip checks from this test, so I should confirm the writing side is still exercised somewhere, probably by the start-up rows that save sizes.

In the hostile start-up table I remove the "huge team name" row. The at-limit row already fills a file to `UserFile::LargestSize` and the one-byte-over row checks rejection, so the size limit stays pinned. What I lose is a long value surviving into `HomeText`. I should look at whether the model or text-settings tests cover long names before accepting that.

Alongside this, the game-model tests fold their separate clear-all/restore test into the existing tables, with control characters in the typed keys standing for clear all and a restore of a new game. I keep the same spirit here: fewer bespoke test bodies and more rows. The tests should pin the exact 64-bit bounds and their first rejections, the unchanged obstacle rows, and the size-limit pair.